The calendar export has a desktop calendar option, listed as "System calendar", but choosing it does nothing. The built-in backends never report it as available and never create a backend for it. Users want their tasks exported into the desktop's own calendar store, without needing a web account, whenever the desktop provides one.

Today `CalendarManager::builtInBackends()` returns two lambdas that switch on the service. `GoogleCalendar` and `OutlookCalendar` each get a real answer. `ICloudCalendar` falls through to `None`, so it is never available and `create` has no backend to build for it. The backend class and its store now exist. What remains is to wire them in: `available` asks `::ICloudCalendar::isStoreInstalled()`, and `create` returns `new ::ICloudCalendar(parent)`. Both cases move out of the fall-through.

Availability checks whether the store is installed rather than whether something is configured. There is no client identifier to configure, and the store itself keeps no grant, so authorization is the backend's own concern. That check is meant to be a quick question to the bus. Calling it from `available` should therefore be cheap, though I still need to look at how often the UI calls `available`. The header comment on `builtInBackends` needs updating to mention the desktop store. An integration test against a private session bus should confirm that `available(ICloudCalendar)` returns true there and that exported tasks land in the default calendar while other events are left alone. It should also confirm the store-absent case.